When a file's sound and picture end at different times, the switch to the next file is timed by whichever stream's end happens to be read first. If the shorter stream's end is taken, the next file cuts off the last picture or the tail of the sound early. A file should end with its longer stream, whether the switch is armed in advance or sent on its end.

In on_old_event, when p.old_end is not yet known, it is filled from end_of_file(pad), where pad is whatever pad the probe fired on. end_of_file reads that pad's sticky segment event and returns the stream's length, or else the end of what its segment has seen. The old comment says this gives the whole file's length, its longest stream. But the demuxer probably reports each stream's own length, so a video pad and an audio pad give different ends. Whichever pad reaches this code first decides when the new file is placed. With sound that ends a second early, the picture can be cut a second short.

The fix is to stop trusting the pad that fired. Instead, I loop over p.video and p.audio, call end_of_file on each old_src that exists, and keep the largest valid end. A stream with no old_src is skipped, which covers a file with no sound. If neither stream gives a valid end, the existing path still yields and lets the sinks' end decide. The comment on end_of_file also needs to say it gives a single stream's end, not the file's.

The test should cover sound ending a second before the picture and a second after it, each with both an armed switch and a switch sent on end-of-video. It should mix in a silent file, and make every switch but the first come at an end so the two kinds of end meet each other's leftovers. It should check that the last colour stays until the longer stream ends and that END_OF_VIDEO is reported once.